The `load` command's per-file settings are hard to follow in the code. Each file named on the command line, together with the options that come before it (device bus and address, memory start address, raw mode), is held in something called a "spec", and the parser that builds the list is named like a plural noun. Readers take "spec" to mean a pattern or description, not an actual file waiting to be read. The names should say plainly that each entry is a file to load. Nothing users see should change: options, output and error messages all stay the same.

The `load` path works in two steps. `FileSpecs` walks the arguments. `--device BUS ADDR`, `--at ADDRESS` and `--raw` set fields on a pending `FileSpec`, and each plain word becomes its `path`, after which the entry is pushed and a fresh one starts. `LoadFiles` then loops over the result. It reads each file whole and hands it either to `ReadRawImage` or to a `FileReader`. The reader keeps a `const FileSpec& spec_` and consults `spec_.kind`, `spec_.bus`, `spec_.addr` and `spec_.address` as it parses i2cdump rows, devmem values or saved-board text.

The trouble is only in the names. The struct's own comment reads "A file as the command line presents it", yet the type is `FileSpec` and every variable is `spec`. So `LoadFiles` reads as "for each spec, read spec.path", and it takes a moment to see that each entry is simply the next file. `FileSpecs(args)` also sounds like a container rather than a function that parses arguments and throws on misuse. I want the type to be `FileToLoad`, the parser `FilesToLoad`, and locals and members `file` and `file_`. Then the loop reads "for each file to load, read file.path".

I could keep the type and rename only the variables, but then `FileSpec::Device` and `FileSpec::Memory` would still say "spec" at every branch in `ReadLine` and `ReadRawImage`. Something like `FileArgs` would stress the command line, but the entries outlive parsing and drive the reading, so "to load" fits better. I am not touching the fields `path`, `kind`, `bus`, `addr`, `address` and `raw`, or the `Kind` values `Text`, `Device` and `Memory`. They already read well, and renaming them would widen the change for no gain.

Behaviour has to stay byte for byte the same. The problem strings are built from `path` plus the line number or byte count, and they come out identical with `file_.path` or `file.path`. The `runtime_error` texts in the parser start with "load:" and I leave them alone. The `qualified` check, the `--raw` rule and the end-of-arguments check (`next.raw`, `next.kind != Text`, empty list) keep their exact conditions. A local named `file` has no clash with `std::FILE`, since the case differs. The constructor's initializer list still sets `cursor_` from the entry's `address`, so that must be renamed with the rest.

I should search the project for any other use of `FileSpec` or `FileSpecs`. This looks like file-local code, but headers or tests might name the type, and they would need the same rename to keep building. Comments that mention "spec" near these functions should be updated too, so the old word doesn't linger.

Since nothing observable changes, the existing `load` tests should pass without edits, and that is what I'd rely on. If coverage is thin, the cases worth pinning are: a `--device` text file producing the "FILE:LINE:" problem prefix, a `--raw --at` image that runs past the memory end, a raw device image over 256 bytes, and trailing options with no file giving the "a file must follow them" error. Those exercise each renamed access and confirm that messages and stored values are unchanged.